In the swarm engine test that checks the engine renders the same as eight voices one after another, the line building each block's parameters is too long and packs the trigger choice into a nested ternary. Reformat it to fit the project's line length and make the trigger schedule easy to read, without changing the test's behaviour.

Right now the loop over 2000 blocks builds its parameters in one overlong expression. Params is swept by x, and WithTrigger gets its flags from a nested conditional inline: osc::TriggerEdge when b % 300 == 0, otherwise 0 for b < 1000 and osc::TriggerFreeRunning after that. The same reformatting is happening in other files, which wrap long calls and loop bodies, so this line should follow.

I plan to pull the flag choice out into a named int32_t, flags, and add a short comment that the test runs bursts first and then free runs. WithTrigger then takes flags and the line stays short. I will keep the conditional exactly as it is, with the same operators and bounds, so the trigger sequence stays the same. The rng_state_ save and restore around rig->Render stays as it is too. Nothing else needs to change. The existing comparison against the reference output already checks that behaviour is unchanged, so it needs no new assertion.